SNP mapping with a triplet scan can write "inf" as its critical value when none of the scan's P values reaches the threshold, as marker-pair and QTL scans once did. The tiny-population regression test does not cover that case. It also asks for the "mi", "qtl" and "mii2d" graphs of every result, and never asks for the epistasis map. I want a tiny DH SNP triplet case added to the suite. I also want the graph check to accept a graph the model does not make, provided the refusal gives that reason. Every result must still draw its QTL profile.

The TinyPopulation test runs coravel, checks that "report" reads the result back, and, when graphs are built in, plots "mi", "qtl" and "mii2d" for each case. It expects exit status 0 for every one of them. It never tries the "epi2d" map. The suite also has no SNP mapping case. So a triplet scan of SNP mapping whose P values all miss the threshold, which probably writes an infinite critical value, is never exercised.

Adding dh_snp_triplet (5, "0", "0", no expected error) to the instantiation fixes the coverage. But once it is there, the graph loop cannot keep demanding success for every graph. SNP mapping has no interval profile, so "mi" is refused. A result with no pair left to scan has no epistasis map. Other cases may refuse some graphs too. I also want "epi2d" in the loop, because the epistasis map is one of the sections that carries a critical value.

I won't keep a table of which graph each case should produce. Instead I accept either status 0 or a specific refusal. A refusal must have status 1, and its message must start with "coravel: Trait 1 of the result file", contain "\" has no ", and end with " to draw.\n". That catches the reason being stated without tying the test to each model's details. A crash, an inf-related parse error, or any other failure still fails the test. The "qtl" graph is excluded from the refusal path, because every result has its QTL profile. That keeps a real guarantee. The message checks depend on the refusal text that plot emits, which I still need to confirm matches, including the trailing newline.

The test should pin down three things. The triplet case runs and its result reads back. Every plotted graph either draws or is refused with the stated reason. "qtl" always draws. The comments need updating to describe the triplet scan among the "inf" cases and the new plotting expectation.